The BLOB file class spells out, inline, steps that every table file needs: the error raised when a cached buffer is damaged, sizing its buffer cache, checking the header's version and signature on open, advancing the header's update stamp, and reading or writing one fixed-size block at its place after the 512-byte header. Other table files probably repeat these same steps, so the rules can drift apart between file kinds. The BLOB file should follow one common definition of each step. Every error code, offset and limit must stay exactly as it is now.

Today TBlobFile does each of these jobs by hand. RaiseBuffersCorrupt builds a TErrorContext with the table and database names and raises TRELSA_MEMOCORRUPT. GetMaxBufferCount clamps the engine's count (8192 without an engine) against the byte budget (32768 without an engine) divided by GetBufferSize() + 64, with a floor of one. OpenFile refuses a version other than kTableVersionNum: below 7 it raises TRELSA_OLDVERSION, otherwise TRELSA_BADSIGNATURE. It also refuses a signature that matches neither the engine's nor the default one. UpdateHeaderStamp bumps the stamp, marks the header dirty and flags the data table as written to. ReadBlock and WriteBlock check that the block number lies between 1 and GetIOBlocksUsed(), then move FBlockSize bytes at offset 512 + (number − 1) × FBlockSize through FStore.

None of this is specific to BLOBs. The index file very likely makes the same header checks and moves pages the same way, so each copy is a place where the rules can quietly diverge. The shared table-file header now holds helpers for these jobs: AdvanceHeaderStamp, CheckHeaderVersionAndSignature, RaiseTableFileCorrupt, TableCacheBufferCount, ReadTableUnit and WriteTableUnit. I am moving the BLOB file onto them.

I am using templates over the header and unit types rather than a common base class. The BLOB and index headers are distinct structs that only share field names such as VersionNum, FileSignature, UpdateStamp and IsDirty, so duck typing fits without touching their layout. The header size, unit size and corrupt code stay parameters. That lets the index file pass its own values, while the BLOB file passes 512, FBlockSize and TRELSA_MEMOCORRUPT.

Some things have to line up. ReadTableUnit reaches the store through file.Store(), not FStore, so TBlobFile (or TBufferedFile) must expose a Store() accessor that returns the same store. That still needs a look. TBlobFileOpenCheck becomes an alias of TTableFileOpenCheck, so existing callers that fill EngineSignature and DefaultSignature keep compiling. The raise helpers are [[noreturn]] or end in a raise, so RaiseBuffersCorrupt keeps its never-returns contract. A few details stay as they are:
- Block numbers 0 and anything above GetIOBlocksUsed() are still rejected before any I/O.
- A failed ReadAt still maps to TRELSA_READERR.
- WriteAt's result is still ignored on write, as it is now. I am not changing that here.
- SetWrittenTo(true) stays in UpdateHeaderStamp, outside the shared helper, because that part belongs to the BLOB file.

Tests should confirm that the behaviour is identical:
- A header with version 6 raises the old-version error.
- A header with any other version of 7 or above not equal to kTableVersionNum raises bad signature.
- A signature matching either the engine's or the default one opens the file; matching neither raises bad signature.
- Reading or writing block 0, or one past the blocks in use, raises TRELSA_MEMOCORRUPT.
- A short read raises the read error.
- A round trip lands at the offset 512 + (n − 1) × block size.
- A tiny byte budget still yields one buffer.
- Advancing the stamp marks the header dirty and the table written to.